When a run at a desktop is prepared without an account address, it should really start logged out. Today a token left in the keyring by an earlier run at the same desktop can still log the app in. That breaks logged-out scenarios such as the key-driven login test.

Right now prepareAtDesktop only touches the keyring when an address is given. In that case it fetches the account token and stores it under the "wstoken" keychain service for DaxTokenStore::sharedAccount. With an empty address it leaves the keyring alone. The keyring belongs to the desktop and outlives a single run, so a token stored by an earlier logged-in run probably persists, and the app would start logged in even though the caller asked for no account. That is why the login test could not be relied on to begin at the e-mail field.

I'll work out the service name once and, for an empty address, remove the shared-account entry through keyring.remove, returning false if that fails, as a failed store already does. A removal is simpler than clearing the folder's settings. It should also be fine when no token exists, though I still need to check that remove returns true in that case. The header comment should say "else logged out". A test should pin down that a logged-out run at a previously logged-in desktop reaches the login screen, then the first-login lobby.